The animated rating bars grow without any number beside them, so the user cannot read the value each bar stands for while it fills. Each of the three bars should show a number above its top that counts the rating units drawn so far. Before a bar starts moving, it should show nothing.

The widget keeps three CColorEdit bars in m_bars and runs their growth from m_timer through OnTimer. It also overrides mouseDoubleClickEvent, which probably triggers OnExplain. Nothing draws a value next to a bar, so the only way to read how far a bar has gone is to judge its height. I want each bar to show a number above its top that rises with the bar.

I'll put the logic in two public queries, NumberText(index) and NumberRect(index), for index 0..2. A private PaintNumbers(QPainter&) draws from them, so the painting stays thin and a test can check the text and placement without reading pixels. NumberText returns an empty string before a bar starts. NumberRect should follow the bar's current top edge. Widget painting (a paintEvent override, or wherever the painter is made) still has to call PaintNumbers, and OnTimer has to trigger a repaint on each tick. A test should step animationTimer and check the count and rectangle at the start, partway through and at the end for each index.